The probe command only handles output projection 81 ("equi tall"). Every other output is refused with "not supported yet". That makes it useless for checking where a pixel of any other output lands on the sphere and in the input image. The probe should accept any output projection in the catalogue, including those drawn by the polyhedron model, and honour the field of view. Its per-point JSON should report exactly what a real render computes for that sample: direction, input position, face and the region, piece and sub tags. An unknown output id should still be rejected clearly.

Right now `runProbe` carries its own small copy of the pipeline for one output. `validate` turns away anything but `kEquiTall`. Each point then goes through `equirectDirection`, an optional half-angle fold before or after `rotate`, and `sphereToInput`. The JSON fields are filled in by hand: `regionTag` is hard-set to −10001 or −7, `subTag` is set when u or v falls outside [0, 1], and `pieceTag` is the input region code. `options.fov` is never read, and neither the extent box nor the framing of the output plays any part.

The cause of the limit is that the probe copies the renderer instead of using it. Adding outputs one at a time would rebuild the output table a second time. That copy would drift from what renders actually do, and that is exactly what a probe exists to catch. So I will drive the probe through the real path. I fill a settings record the way a render would: reset to defaults, then set output, input, latitude, longitude, spin, fov, flip, anamorphosis, grid on and indicatrix off, then clamp to ranges. From that I set up a render context with the output and input sizes and call `outputToSphere` once per point. It fills a `RenderCell` and can hand back the sphere direction. The settings and context go on the heap through `make_unique`, since they are probably large.

Outputs drawn by the polyhedron model need a model and a sweep list before any sample can be mapped. Only for those outputs (`usesPolyModel`) do I create the model, pass it in the setup options, build the sweep list into a `PolyJobState`, and point the scratch at it. If creating the model fails, I report "not enough memory for the polyhedron model" and return 2. The model must be released on every exit path, so a small holder whose destructor calls `releasePolyModel` owns it. That stays correct if more early returns appear later.

Every JSON field now comes from the cell. `u` and `v` are the cell's input position, and `face`, `regionTag`, `pieceTag`, `subTag` and `weight` are copied straight across. `miss` becomes `subTag != 0`. An input miss should now show up only in `regionTag` (the cell marks gaps and misses below −10000) instead of also being folded into `miss` as before. When the lookup reports failure, `direction` is written as JSON null rather than a made-up vector. `jsonNumber` still turns non-finite values into 0. The input check keeps its 1..38 message. The output check changes to whether a catalogue entry exists, with an "unknown output projection" message.

Several things outside this file have to line up. The output mapping needs to expose `hasOutputEntry`, `usesPolyModel`, and an `outputToSphere` that can return the direction. `setupRenderContext` has to accept an externally owned poly model. Id 81 still needs to be in the output table, which I should check. Anything that reads the probe's JSON must cope with a null `direction` and with tags that now come from the renderer.

Tests should pin down several behaviours. For output 81 with no rotation, a few points should give the same u, v and direction as before. A projection other than 81 and a polyhedron output should each give values that match sampling a context built the same way in the mapping tests. An unknown output id should exit with 2 and the new message. A point that does not map should produce a null direction. `miss` should agree with `subTag`.